Two geometry test files each carry their own private helpers for building filter replay packets and for turning a float into its raw bit pattern. The copies have drifted: one `cellPacket` takes a layer number and writes it into the header, the other takes none and always writes zeros. Keeping near-identical helpers in sync by hand is error-prone, and a reader has to check which variant a test is using. I want one shared definition of these helpers that both files use, with every existing test still building exactly the same packet bytes.

In this test file `cellPacket` starts the buffer with four zero bytes. It then appends each cell as four little-endian bytes, casting through `uint32_t` so negative values keep their bit pattern. `f2i` copies a float's four bytes into an `int32_t` with `memcpy`. The other test file has its own `f2i`, byte for byte the same. Its `cellPacket` differs in one way: it takes a `uint16_t layer` and writes the low and high bytes of that layer into the first two header bytes, then two zeros. With layer 0 the two versions give identical output, so the only real difference is the signature.

I'll keep the layer-taking form as the one shared version, because it is a superset of the other. Every call here becomes `cellPacket(0, {...})`: the `OldCodesReplayTheirKernels` table covers codes 58, 97, 57, 55, 80, 69 and 68, and the protected-turn packet in `ReplayTakesThePlayersProtection` uses the same helper. Each of these packets stays byte-identical to what it is today, so the expected kernel for each row does not move.

I considered giving `layer` a default of 0 so the call sites here wouldn't change. A default must sit on a trailing parameter, though, and `layer` comes first. Putting it last would mean rewriting the other file's calls and would break the natural header-then-cells order. Writing an explicit 0 is clearer anyway: the reader sees that these replays target layer 0 and that the header's first two bytes carry a layer.

Both local copies are removed, and the shared definitions go somewhere both test files include. Whether that is an existing test support header or a new one still needs a look. If the definitions live in a header, they must be `inline` or sit in an unnamed namespace, or the two test translation units will clash at link time. The header also needs `<cstring>` for `memcpy`, `<cstdint>`, and `<initializer_list>`. This file's `alphaOf` and the other local helpers stay where they are. I also need to make sure nothing else in this file depended on the old one-argument overload, since a leftover call would no longer compile.

Unrelated geometry work is going in at the same time, in the production code rather than the tests. The rotate record now reduces its angle in extended precision before storing a float. The wave rectangle divides per index instead of multiplying by a precomputed step. Each filter namespace's last-parameter store now goes through one template. None of this changes the helpers. It does mean the rotate and wave rows of the replay table are the ones most likely to surface a numeric difference, so a failure there should not be blamed on the helper move without checking.

The existing tests should pin the behaviour down. Every row of the replay table must still select the same `Filters4` kernel from the same bytes. The unprotected layer must still refuse the protected 30-degree turn and stay unchanged. A small direct check could also be worthwhile: `cellPacket(0, {...})` starts with four zero bytes, and a nonzero layer shows up little-endian in the first two.